The demo command runs the hourly and equal-time shadow studies on the sample site, but it does not show the other evaluations. The six measuring points on the 測定点 layer and the lines 5 m and 10 m outside the 敷地境界線 boundary appear nowhere in it. The boundary command and the specific-points command can each draw these pictures, but only for their own use, so the demo cannot. The demo should also compute the shadow times at the marked points and the boundary lines, and picture them the same way those commands do. That way one run shows every evaluation on the sample site.

In the boundary command file, the anonymous namespace holds several helpers. SiteSegments keeps the chosen layers and converts them to lines at kChordsPerTurn. Flattened cuts each bulged polyline span into chords of at most kArcStep (π/32). BoundaryPicture builds the picture, alternating the line colours from kLineColours ({1, 5}) by index and writing a "N m" legend entry for each line. The specific-points command has the same arrangement for its picture code: PointsPicture, the Band table and BandOf, kMarkerPoints, MarkedPoints and Table all sit in its own unnamed namespace. Because of that internal linkage, the demo command cannot reach any of it.

I could copy these helpers into the demo, but that would be a second copy of Flattened-style code and two colour schemes that could drift apart. I could also have the demo invoke the subcommands, but their options and output handling are built around CLI parsing. I'd rather lift the picture builders into one shared translation unit with a header, cli/evaluation_pictures.h, and include it from the boundary command, the specific-points command and the demo. The private constants go with them: kArcStep, kLineColours, kMarkerPoints, the bands, and a local kMetre. BoundaryPicture, SiteSegments and MarkedPoints probably belong there as exported functions too. I still need to check that their signatures in the header match the call sites, because Flattened and the band helpers stay internal to the new file.

The behaviour must not change during the move. The last vertex's bulge is still ignored. A zero or absent bulge still adds no chords. A negative sweep is still wrapped by adding 2π. Each arc still gets at least one chord. In the demo, MarkedPoints reads circles and texts from 測定点 by SameName. If that layer were empty, the points list would just be empty, and the picture would still carry the band legend.

The boundary command file also needs its remaining includes checked once the helpers leave it, and the specific-points command drops its copies and includes the new header. In the demo, I set up SpecificPointsParams with Tokyo() and a 60-second step, and keep a BoundaryLines result alongside the existing runs. For tests, the boundary and points pictures should be pinned so they come out exactly as before the move: the same outlines, colours 1 and 5 in turn, and the same legend text. The demo's new pictures should show six markers with the expected band colours.